Many GUI and model tests loop over working years (2003, 2004, 2005, 2026) to check how money and other numbers are shown. Each one repeats the same steps: set the session's CalismaYili, rerun SetupMoneyFormats, and guard the end of the test with a scope guard that puts 2026 back. Some tests skip the guard and reset the year by hand after the loop, which an early failure skips. The report tests already have a small helper for this. I want every test to share that one way of setting a year for a block and restoring it, so the tests are shorter and a test cannot leave a stray year behind.

Right now the two SqlHelpersTest cases, MoneyShowsTheWorkingYearsDecimals and NumbersThatAreNotMoneyShowAlikeInEveryWorkingYear, each build a qScopeGuard that sets ctx.CalismaYili to "2026" and calls SetupMoneyFormats. Inside their loops they assign the case's year and call SetupMoneyFormats again. The same pattern shows up in the SatirKolonlari, price list, stock repair and package form tests. The stock slip test has no guard at all. It resets the year after its loop, so a fatal assertion inside the loop would skip that reset and leave a later test running in 2004.

There is already an RAII class, CalismaYiliAyari, that does exactly this. Its constructor sets the year and money formats, and its destructor goes back to 2026. It lives inside the report-test header next to kParaYillari, so only report tests can reach it. I'll move it into its own testsupport header, CalismaYili.h, under a test namespace. The report header will include that header, so report tests keep their access, though they may need the qualified test:: name. Every other test then uses one instance per loop iteration. I prefer this to keeping the scope guards. A guard only restores the year once, at the end of the test, while an object per iteration scopes each year to its own pass. The restore also runs on any early return, so the hand-written cleanup can go. The QScopeGuard includes become unused and can be dropped.

One behaviour changes slightly. The helper restores 2026 after every iteration, not only at the end, so each next iteration reconfigures the formats from 2026 rather than from the year before. SetupMoneyFormats should depend only on CalismaYili, which makes this harmless, but the helper's source still needs a check that it takes no other state. The object must also be named, as ayar, so it lives for the whole iteration body and not just its own statement. The BoundQueryModel and the forms are built inside the loop while the helper is alive, so they see the intended year.

The test expectations stay the same, for example 1.235 in 2003 and 2004 and 1.234,56 in 2005 and 2026. Passing tests are what pin the refactor down. The helper header also has to be on the include path of every test target that now uses it.